Three DemoSession tests take snapshots of the frame buffer: the film played from the list, the image opened from the file browser through discwatch, and the unreadable title. They fail in any build where stbhost is compiled without picture output, because no snapshot files are ever written. These tests should report themselves as skipped in such builds, so the suite stays green and the skip reason is clear. In builds that write pictures they should run unchanged.

Each of these DemoSession tests drives a scripted session containing "snapshot …png" commands and later relies on what those snapshots hold. Whether stbhost writes pictures at all depends on how it was built. When picture output is compiled out, the session still runs but the images never appear, so the checks on them fail. That is a build-configuration gap, not a real regression. The rest of the demo tests don't snapshot, so they are unaffected.

I'll guard the three tests at compile time with the same STBHOST_PICTURES define the build uses to enable picture writing, calling GTEST_SKIP() with a short message at the top of each body. I'd rather skip than strip the snapshot steps conditionally. Without the pictures these tests have nothing meaningful left to assert about playback, and a visible skip is more honest than a quietly weaker test. The skip has to come first: in AnUnreadableTitleShowsWhyAndTheListComesBackByItself it must run before writeFile sets up the broken IFO, so the skipped test leaves no stray files. The define also needs to reach this test target, so I should check that the build adds it to the test's compile definitions, not only to stbhost's. If it doesn't, these tests would always skip. To confirm, I'll build once with pictures and once without, and check the three tests run in one and skip in the other.